The display code still carries names in an older style that clashes with the rest of the codebase. The text scroller class has a `T` prefix, the colour scheme type has one too, and the scroll bar state exposes capitalised fields (`Range`, `Position`, `Increment`). Everything else uses plain class names and lower-case data members, so callers mix two conventions and newcomers trip over them. I want the scroller, the colour scheme and the scroll bar fields to follow the project's normal naming throughout the library, the Qt view and the tests. Behaviour should not change at all.

The scroller class is currently called `TTextScroller`. Its scroll bar state is read through `VertScrollBar()`, and that state has fields named `Range`, `Position` and `Increment`. The constructor calls `SetColorScheme(TColorScheme::Default())` and sets `scroll_.Increment = 8`. `MaxPosition`, `ClampPosition` and `NotifyScrollBar` all read these capitalised fields. Inside the library the nested helpers `TextState`, `PaintState` and `RowLayout` are qualified as `TTextScroller::...`. None of this is wrong in behaviour. The issue is only the naming.

My plan is a straight rename. `TTextScroller` becomes `TextScroller`, `TColorScheme` becomes `ColorScheme`, and the fields become `range`, `position` and `increment`. I considered leaving aliases for the old names so callers could move over gradually. I'd rather not: the users I know of are the Qt `TextView`, its surface's wheel handler, and the two test suites. They are few enough to change in one go. Keeping aliases would leave exactly the two-convention mix this is meant to remove. Other code in the project may also reference these names, so I'll grep for the old spellings before I'm done.

In the library, every out-of-line definition and every nested struct qualifier needs the new class name. The three field accesses need the new spellings: the clamp in `ClampPosition`, the range in `MaxPosition`, and the arguments to `host_->ScrollBarChanged`. The colour scheme's own declaration and its `Default()` factory live elsewhere and must be renamed there as well. The scroll bar struct's declaration also needs its members lower-cased, probably in the scroller header.

In the Qt view, `TextView` builds the scroller with `std::make_unique<display::TextScroller>`. Its `Layout` uses `display::TextScroller::kScrollBarWidth` for the bar's geometry. `AddLine` compares `position` against `MaxPosition()` to decide whether to follow the end. `keyPressEvent` and the wheel handler read `position` to compute the new scroll offset.

In the tests, the `ScrollerTest` fixture's `view` member and its `RowY` helper need updating. The same goes for the `OnURLClick` lambda parameter types in both suites and every assertion on `VertScrollBar().position` or `.range`. The cases touched are the trimming bound test, which checks `range` equals 127 rows times the line height, `ScrollPositionStaysInRange`, the selection-drop test, and the Qt view's follow-end and page-key tests.

There are no new edge cases, since logic does not move. The existing tests already pin the behaviour that matters. Position clamps to zero for an empty view and to the nearest end when scrolled past either end. It follows the end after a font change. It stays at zero once the view is taller than the text. New lines do not pull a scrolled-back view down. The page keys move by client height minus one line. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral. That is the only thing I want the tests to confirm, so I won't add new cases.